When the seven-segment display is first shown, it draws its pictures in the background on a thread of its own. Qt splits a large fill across its global thread pool unless the drawing already runs on one of that pool's threads. From a private thread, the display's fills bounce between threads a great many times while the window is coming up. That wastes time before the first frame, which this early drawing exists to bring forward. The background drawing should run without that churn.

Right now showEvent hands a lambda to std::async with launch::async. That lambda builds Layers::drawn for the current size, pixel ratio, segment colour and digit size, then calls digitsFor on the current picture. The resulting std::future goes into m_prepared, and the first paint takes the layers if the size still matches. std::async starts a fresh thread that does not belong to QThreadPool's global instance. Qt splits large fills across that pool, but only when the painting is not already on one of the pool's threads. So every big fill inside Layers::drawn fans out to other threads and comes back. I want the drawing to run on a global pool thread instead, so Qt keeps each fill on the calling thread.

m_prepared should stay a std::future of unique_ptr<Layers>, so paintEvent and anything else that waits on it can stay as it is. That still needs a check, in case it depends on std::async's blocking destructor. A future from packaged_task does not block when destroyed, so a shown-then-destroyed widget can no longer wait for the drawing to finish. I wrap the same lambda in a packaged_task behind a shared_ptr, because QThreadPool::start wants a copyable callable. I take the future from it and start a pool lambda that runs the task. The lambda captures everything by value, so it never touches the widget. One open point is a pool saturated with other work, which would delay the result. In that case the first paint still waits for the layers if the size still holds. A test should check that after show and processEvents the prepared layers are used when the size still holds.